Fix Text and Strip Newlines treat every "<" as the start of a tag. A "<div>" or "<p>" written inside an HTML comment, a script, a style block, a title, a textarea or similar is acted on: Fix Text inserts a stray "</p>", and Strip Newlines pairs paragraph marks across a script and deletes the line breaks of scripts and comments. A less-than sign before a number, as in "<5 mg", also counts as a tag. Both commands should read the page as a browser does, so that code and comments come out untouched.

The reference engine walks the text one "<" at a time. In the fix loop, each "<" goes to Classify, which reads the run of ASCII letters, digits and "/" after it as a lower-cased name. A paragraph open or a break, or any tag the lists say ends a paragraph, gets a "</p>" in front of it when a paragraph is open. StripNewlines looks for the next "<p>" or "</p>" with a plain indexOf and passes everything between them to Joined. Joined trims, drops each "\r" together with a line feed right after it, and with LoneLineFeeds::Join also drops lone line feeds. No part of this knows about comments or elements whose content holds no tags. So "for(i=0;i<n;i++)" in a script, or "<!-- <div> -->", is read as markup, and "<5mg" is read as a tag named "5mg". The real engine is getting the same rules, so this model has to learn them too, or the two will disagree.

I will compute the skipped stretches once per text. I walk from one "<" that counts as a tag to the next. "<!--" opens a comment that ends after the next "-->", searched from two characters past the "<" so that "<!-->" and "<!--->" are whole comments. An unclosed comment runs to the end. "plaintext" runs to the end. Script, style, textarea, title, xmp, iframe, noembed, noframes and noscript run up to their own end tag: "</" plus the name in any ASCII case, followed by the end of the text or by anything that is not an ASCII letter or digit. So "</scripts>" does not close a script, but "</ScRiPt\n>" and a bare "</title" at the end of the page do. Without an end tag the element runs to the end. The name must match exactly, so "<script/>" or "<scripts>" opens nothing. The tag-name reading moves into one helper that returns the empty name when an ASCII digit follows "<". Classify uses it too.

In the fix loop, the opening "<" of a stretch is still classified as before, so a comment's "<" is looked at with the empty name. Then the next search starts at the stretch's end. For a tagless element that end is the "<" of its end tag, so the end tag is classified normally. For a comment it is just past "-->". I could skip inside the loop as tags are met. Keeping the stretch list separate is easier to read, and StripNewlines needs the same data. A linear scan of the list per tag is slow, but acceptable for a reference.

For StripNewlines I mark every position inside a stretch. When a found mark starts on a marked position, I search again after it. I keep an offset from `rest` back into the text so the marks line up after each removal. Joined gets the matching slice of marks and keeps carriage returns and line feeds that are marked. Because I rewrite it character by character, I trim spaces at both ends myself. I need to check that this matches what Trimmed did.

Edge cases to cover: an unclosed style inside a paragraph hides the closing "</p>", so no paragraph is closed and the text comes back unchanged. A "<p>" inside a script or comment opens nothing. The "<" opening a comment is not itself inside, because the stretch starts one past it. Strip Spaces stays as it is.

Tests should cover the digit case, comments (including "<!-->", "<!--->", an unclosed one, and "<!-" which is not a comment), every tagless name, end tags in mixed case, a lookalike end tag, an end tag at the very end of the page, plaintext, and names with more after them. Each case should also check that no notice is raised. For StripNewlines, tests should check kept line breaks and ignored marks inside comments and scripts, and that Strip Spaces still collapses spaces inside them.